A document template whose main part nests elements extremely deeply (for example, a hundred thousand hyperlinks inside one paragraph) should be refused with a clear error saying it nests elements more than 256 levels deep. The risk today is that such a file exhausts resources or crashes the loader instead of getting a readable refusal.

The hostile-template test already lists cases that must be refused with specific messages: a wrong root element, a missing body, parts that inflate beyond the limit, parts that hide their size. Nothing there covers pathological nesting depth. A recursive parse or walk over a document with a hundred thousand nested w:hyperlink elements could run out of stack rather than failing with a message. I want the package loader to count depth while parsing and refuse once it goes past 256 levels. The refusal should use the same "is refused" style as the other cases, ending in "nests elements more than 256 levels deep". The check belongs in the loading code, which still needs a look to see where depth can be tracked cheaply.

For the test I add a small Repeat helper that builds the opening and closing tags. The case puts 100000 levels inside w:body/w:p, well past the limit, with default limits, so the depth cap is fixed rather than set through PackageLimits. The test pins down that this input yields the depth message through Refusal and does not crash or hang.